The start-latency measurement reports how long the GUI thread spends inside the Start slot, but only as wall time. On a busy machine that figure grows whenever other programs take the processor, so a "not met" verdict cannot tell a slow slot from a crowded machine. The benchmark should also report the GUI thread's own processor time within the slot, both in milliseconds and as a ratio to the trigger period, beside the existing wall-time line.

Today each start iteration times `run->setChecked(true)` with a QElapsedTimer and pushes the elapsed wall time into `slotTimes`. The median is printed as milliseconds and as a ratio to the trigger period, with the 0.05 goal verdict. Wall time is what the user feels as an unresponsive window, so it stays the headline number. It still mixes the slot's real work with time the thread spends descheduled, and on a shared processor that makes the figure noisy and hard to act on.

The benchmark already measures thread CPU time for the per-frame cost section through `threadCpuMs()`, which uses CLOCK_THREAD_CPUTIME_ID. Reusing that helper keeps the two measurements consistent. I sample it right before `setChecked` and again right after, next to the wall-clock sample, and keep the differences in a new `slotCpu` vector. The median goes on an indented line under the wall-time line, in milliseconds and as a ratio to `period`. I leave the goal verdict tied to wall time because that is what the goal describes. The CPU figure is only there to help interpret it, so it gets no verdict of its own. The header comment gets a clause saying the processor time is reported as well.

Edge cases: `period` is read after each start, so the ratio uses the same divisor as the wall-time ratio. The CPU figure should never exceed the wall figure by more than clock granularity. The median is taken over the same `starts` samples. To check the change, run the benchmark on an idle machine and then on a loaded one: the CPU figure should barely move while the wall time grows.